The main window misbehaves in small but irritating ways. Pressing Esc inside a field of a child window, such as the export window, closes the whole program. Closing the program while a child window is open skips that child's own closing, so a child that wants to stay open (the export window during a run) cannot stop it. A client name that is too long for its status panel is cut off without a hint. The Sair button stretches across the strip, so a click beside it also quits. Each of these should behave properly and be covered by tests.

Today `keyPressEvent` in the main window calls `close()` on any Escape that reaches it. A QLineEdit does not handle Esc, so the key travels up through the child, its QMdiSubWindow and the MDI area until it reaches the frame, and the frame quits. From the frame's side, an Esc pressed in the export window's fields looks the same as an Esc meant for the frame. The fix belongs in the handler: it looks at `focusWidget()` and ends the program only when focus is not inside a child window. My test opens a child with `abrirJanelaFilha`, focuses a line edit inside it, and sends Escape. The frame must stay visible, and the child must not be closed either, because the change is meant to stop the program from quitting, not to send Esc somewhere else.

For closing I need a child that can refuse. I plan a small test widget, `Filha`, that ignores its close event while `recusa` is set and counts the closes it accepts in `fechamentos`. The frame's close handling probably needs to close the active subwindow first and ignore its own close event if the child refuses. A child that refuses must make `close()` return false and leave both windows visible. Once the child accepts, `close()` returns true, the frame hides, and the child has passed through its own `closeEvent` exactly once, the same as closing it from its close box. The QPointer should still hold an object right after the close, since deletion is probably deferred. Asserting that it is not null keeps the counter read valid.

Right now the status panels are plain QLabels with fixed widths. A long client name in panel 1 is clipped with no mark and no way to read it all. I want a label subclass that elides the end, shows the full text in its tooltip, and leaves `text()` unchanged so callers reading it back are unaffected. The test needs the visible text, so the subclass should expose it. I considered eliding the start or the middle, but the start of a name like "PREFEITURA MUNICIPAL…" is what identifies the client, so the end gets the ellipsis (U+2026). The existing checks on alignment and caption stay as they are.

The Sair button sits in the top toolbar with the default policy and can grow across the strip. A fixed size policy keeps it at its caption's width. My test shows the window at 1366×768 and checks that its width is no more than its `sizeHint().width()`. That is the screen where the problem appears, and the check allows for a style that makes it slightly smaller.

Other places need matching tests. The export window's tests should cover Esc in each of its fields and buttons, which must end neither the program nor a run. They should also cover the program closing while the export window is open, where its splitter and grid layout must still be saved. Those belong with the export window's tests. This file only needs `QCloseEvent` added to its includes for the test widget.